The host tool runs a plug-in's command over a mesh, then prints a summary with the number of selected vertices before and after. The indices of the selected vertices are not printed. The only way to see them is to write them to a file with --selection-out. Add a --list option that prints the selected vertex indices to stdout after the summary, so a user can check the result directly on the command line.

Today main parses --script, --select-below, --selection-out and --quiet. Any other argument prints USAGE and exits with code 2, so an unknown --list is rejected. After the run it prints one summary line giving the touched count, the point count, the before and after selection counts, and the result. The actual selection is only written out when selectionOut is set. I'll add a list flag next to quiet, parse it in the same chain of else-ifs, and add it to the USAGE text so the help matches.

The output goes after the summary line and before the selection-out block, so the two options work together. I'll print "selected (N):", using after as the count, and then each index i in points where TheDocument().selected[i] is set. I walk points.size() so the loop stays inside the vertex range. The indices are cast to unsigned so %u is correct for the size_t loop variable. An empty selection still prints the header and a newline, which is easy for a script to parse. The listing is kept separate from --quiet, and I'd still check what quiet suppresses so the two don't conflict. A test should run with --list and a known --select-below, then check the header count and that the indices come out in ascending order.